Several lines in this picker test file, and in other sources and tests, run past the width the project's formatting rules allow. Others are wrapped in a way the formatter would not produce. As a result the code no longer matches what the formatter outputs, and every later formatting run touches unrelated lines. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future changes stay small and reviewable.

In the `Picker` fixture, the `open` overload that takes a changed detail answer has its whole signature on one line. That line runs past the width limit. In `EpisodesAreSortedByNumberAcrossPages`, the three-page `json::array` assigned to `d["submovies"]["zhilian"]` is wrapped with each page aligned under the opening brace. In `EpisodeWithoutAWholeNumberIsRefused`, the `odd` table of title/value pairs breaks straight after its opening brace. The formatter lays out none of these three the way they are written now. The cause is probably that the code was written or edited without the formatter being applied at the current limit.

I will let the formatter produce the layout rather than wrap by hand. A hand-chosen wrap would just get rewritten on the next run. The results look a little unusual, but they are what the tool gives. The `open` parameters go onto a continuation line aligned with the first parameter. The page array moves onto new lines after the `=`, with the first two pages on one line and the third page on the next. The `odd` pairs are packed into aligned columns over two lines. Multi-byte string literals like `"甲"` may count differently toward the width, so I should accept the tool's choice there and not second-guess it. Other files need the same pass. Examples include the long `startRequestPost` call, the `renames` map, the long test assertions and lambdas, and a trailing comment whose spacing is off by one.

Nothing here is meant to change meaning. The pages, the pair values and the `open` parameters all stay identical. So no new test is needed. What should hold is that the existing tests still compile and pass unchanged, and that running the formatter again over these files leaves them untouched.